The relay server logs one info line for every socket it resets because its close could not be written or was not taken in time. It also logs one warning for every plain-HTTP connection it refuses from an untrusted address. A burst of such events floods the log. These lines should be throttled the way answer timeouts and refusals already are, and they should still report how many happened.

Today the close-timeout handlers call log.info directly with "reset <name>: <why>", once per socket. The plain-HTTP admission check calls log.warning once per refused connection. Answer timeouts and device and link refusals already go through ThrottledLine members, and tell() only speaks when due() returns a count. I'm adding three more lines to that set: closesUnwritten, closesUntaken and plainRefused. For the two reset cases, the message is built the same way, so I'm writing one helper, socketReset, that takes the line, the socket name and the reason. When the count is 1 it keeps the old wording. Otherwise it says "reset N sockets, the last <name>: <why>". Naming the last socket keeps one concrete example in the log.

The plain refusal passes its text and severity directly to the line's say with nowMillis(), because it is a warning and not a reset. The existing stopped guards at the call sites stay where they are, since the name may be unavailable after stop. A test should pin down three things. A single reset logs the old text. A burst inside one throttle window collapses into one counted line naming the last socket. Each of the three lines throttles independently of the others.